The stage clear screen is an empty stub, so finishing a stage goes nowhere. The goal screen already hands off to it, and the ending screen is waiting to be reached. The stage clear has to show the player what the stage earned: remaining time, stars collected and a running total. After the last stage it should show a final result picture instead. Pressing the jump key should then start the next stage with a fresh run, or record the final score and move on to the ending. Without this, a full run through the game cannot be played.

Right now SceneStageClear has an empty body with a TODO, while stageScore and clearRunnerX sit beside it as globals. The goal scene sets clearRunnerX to -20 and switches to the stage clear scene in modes 0 to 2, and SceneEnding expects the final stage to get it there. Nothing in between does any work. So the whole middle of the flow is missing: scoring a stage, moving to the next one, and ending the game.

The score is timeLeft plus ten per star plus totalScore, worked out again every frame so the figure on screen always matches the state. These are plain ints, and in mode 0 the next stage also doubles timeLeft. A long run could overflow a signed int, which is undefined behaviour. I'll wrap the sums through uint32_t so they roll over the way 32-bit arithmetic does. A wider type would change the numbers shown and saved, and I don't want that.

Drawing splits on stageIndex. For 0 to 4 it's a tally screen: stage clear title, time left in seconds (timeLeft / 60), stars, total score and a yellow "PUSH [Z] KEY" prompt. A small figure runs along the bottom, with clearRunnerX moving by 3 until it reaches 660. Its animation frame comes from the tick count, masked to stay positive before the division. A step sound plays whenever the x position hits 1 modulo 120. From stage 5 on it's the final picture, storyImages[1], drawn with red text and labelled as the final score. Note SceneEnding only sets text size, so it relies on this screen leaving the text weight at 9. Both branches set weight 9 last, so that holds.

Input uses the jumpHeld/jumpLatch pair. When the key is released the latch clears. When the key is pressed with the latch clear, stageIndex goes up by one. I'll deliberately leave the latch at 0 after acting, so a key still held carries into the next stage as a jump. I'll say so in a comment rather than hide it. If the new index is 1 to 5, StartNextStage runs the same reset steps as the time-over retry:
- reset the player, stars and checkpoint stars
- set readyCountdown to 45 and clear elapsedFrames
- load stageMapFiles[stageIndex] and scan its cells as the next-stage variant
- double timeLeft in mode 0
- copy stageScore into totalScore
- start that stage's music, set scene to play, and cancel any warp so a stage never starts inside the last one's warp

Stage index 5 asks for track 6, which probably has no music, and I'll note that. When the index reaches 6, gameFinished is set and RecordFinalScore stores the score. Any frame with gameFinished set switches to the ending.

I thought about sharing the reset with SceneTimeOver, since the sequence is nearly the same. But the retry skips the timeLeft doubling and the totalScore copy, and the scan variant differs, so I'll keep them separate for now.

Tests should pin down several things:
- the score formula, including wraparound near INT_MAX
- mode 0 doubling timeLeft while other modes leave it alone
- one press from index 4 loading stage 5 with the scene set to play
- a press at index 5 setting gameFinished, recording the score and leading to the ending
- a key held from the goal screen not advancing twice, because jumpLatch must see a release first
- the runner stopping at 660